The author cell asks before an unfollow, but it does so by being the alert's delegate. That forces it to inherit an alert interface and expose a public button-index callback. The confirmation should behave exactly as now, without the cell being an alert delegate.

Today the cell inherits qh::AlertViewDelegate, and its header pulls in alertview.h only for that. The alert's answer comes back through the alertView override. That override ignores the alert and calls _cancelFollow when buttonIndex is 1. This couples a table cell's class shape to the alert API. It also leaves a public callback that any alert could reach. I want the answer handled where the alert is raised in __followClickEvents, probably in a closure passed to the alert. I still need to check which form the alert offers. The closure should guard the cell, probably with the QPointer the header already includes, so a cell that is gone or reused is not touched.

The header then drops both the delegate base and the include. The cell's source file includes alertview.h itself. The meaning of index 1 as the confirm button must carry over unchanged. So must the rule that the button stays off until the answer, which means a cancel has to turn it back on. Tests should pin three things: confirming runs the unfollow request, cancelling does not, and the button is enabled again after a cancel.